The screenshot program that drives the main window and the programmer dialog offscreen and saves PNGs of them no longer fits the window classes. The windows are being renamed to descriptive names. Their child widgets and menu items stop being public members and are reachable only by their documented object names ("N2", "ComboBox1", "Button1", and so on). The file chooser is no longer a public member to assign either. The tool has to build and produce the same shots as before: the main window, the refusal box, and the programmer mid-write. Otherwise the documentation images go stale.

Right now this program builds `ProgramWindows`, takes `windows.form1` and `windows.form2`, and reaches straight into them. It assigns `form1.chooseFile` to hand back whichever sound path `next` holds, triggers `form1.N2` and `form1.N4`, and works `form2.ComboBox1`, `form2.Button1`, `form2.Button2` and `form2.ProgressBar1` as plain public pointers. The `UiDriver` steps then sequence everything: open a sound and shoot the main window, open a refused one and shoot the message box, open the programmer, start a write, shoot it once the bar reaches 30, and press exit.

None of that access exists any more. `ProgramWindows` now holds `mainWindow` and `programmer`, of types `MainWindow` and `ProgrammerDialog`. The dialog's widgets are private members with their own names, and its handlers are private member functions. Its header says the widgets keep the operator documentation's names as object names so that tests can find them with findChild. The main window has probably gone the same way, and the chooser is now installed through `SetFileChooser`. So this file needs both new member names and a new way to get at each control.

I'll use the same route as the UI test that changes alongside this one: a shared `gl7::test::Child<T>(parent, name)` from `tests/gui/Widgets.h`, which probably wraps findChild and fails loudly on a miss. I could write a local findChild in each call, or ask for accessors on the windows. A local lookup repeats a null check everywhere and hides a misspelled name. Accessors would undo the point of making the widgets private. Looking things up by object name binds the tool only to the names the documentation already promises. I'll keep the local names `form1` and `form2` bound to the new members so the step bodies stay readable. The includes get re-sorted while I'm adding `QMenuBar` and `Widgets.h`.

The parent I search from matters. The test helper searches menu items from `menuBar()` and dialog controls from the dialog itself, so I do the same here. findChild is recursive, so an action that sits in a QMenu under the menu bar is still found. I still need to check that "N2" and "N4" really are owned below the menu bar and not by the window directly. If they aren't, the lookup comes back empty.

I look each widget up again at every use instead of caching a pointer at start-up. This keeps the steps independent of when the dialog builds its controls, and the cost is trivial. The "dialog up" condition checks that the dialog is visible before it reads the combo's count, so the lookup can only fail if a name is wrong. Emitting `activated(0)` by hand after `setCurrentIndex(0)` still has to go through the looked-up combo, because setting the index programmatically doesn't emit `activated`. The refusal step still finds its box through `QApplication::activeModalWidget()` and clicks Ok, which is unaffected.

There is no unit test for this tool as such. The check is running it under the simulator and confirming that `driver.Done()` becomes true within the 60-second budget and that all three PNGs get written. Running the renamed UI test alongside would show that every object name the tool relies on actually resolves.